In the interest file window, a household can be saved with a blank or whitespace-only family name, whether it is renamed or newly added. Once saved, it can no longer be found. The records window already refuses this. The interest file window should refuse it the same way, however the household is saved.

At present, familyBeforePost returns at once unless the active module is amNamesEntry. Because of that early return, the blank-name check only runs in the names entry window. The interest file window also adds and renames households, but its posts skip the check entirely. A trimmed-empty "Family Name" gets through there. That covers a rename to nothing, a rename to spaces, and a new household posted from the navigator or through adding its first member.

I could widen the early return to include amInterestFile. I won't, because everything after it, such as the familyBeingAdded_ tracking and address-of-record handling, is probably specific to names entry. Instead I'll move the blank-name refusal ahead of the guard and run it for both modules, then keep the amNamesEntry-only return for the rest. A test in the interest file form should cover several cases. Blanking and space-filling an existing name should each show BlankFamilyNameMessage once, with the stored name unchanged. A new household should stay in Insert state after its post is refused, and the attempt to add a member should be refused as well. Closing should leave the household and person counts unchanged.